Some test and seed-generation sources do not match the project's configured clang-format style. Examples are brace initializer lists packed several entries per line, designated initializers wrapped by hand, and lambdas with the opening brace on the same line. A format check or a reformat-on-save produces noisy unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The seed builders in this file hold two hand-wrapped constructs that the formatter would lay out differently. The first is the attribute list for the "tank 1" CREATE-OBJECT block, where several key/value pairs share a line. The second is the FTgaOptions designated initializer, split partway through its fields. The same style drift appears across sibling test files: lambda braces that should sit on their own line, a long Concat assignment that should break after the equals sign, and a string_view array packed against the wrong column. The cleanest fix is to run clang-format over the affected files rather than hand-edit toward a guessed style, so the output is exactly what CI or editors will produce. I want to touch only layout. Keys and values in the block, including the tab inside "HAVE\tKey 3" and the empty strings, must stay byte-identical. The TGA option values (Depth == 24 for top-down, Depth == 16 for the footer) must also be unchanged. No new test is needed. The existing seed and corpus tests should still pass, and a clang-format dry run with errors enabled should report nothing for these files.